The helper that runs a callback whenever a widget is shown lives privately inside the main form's report-browser setup file. Other units that build the main window need the same OnShow behaviour for their pages. They should share one copy of it rather than each re-declaring it.

Right now ShowWatcher sits in an anonymous namespace in the file that sets up the report browser. That file uses it once, to call DocPageShow when DocPage appears. It is a QObject parented to the watched widget, so it lives as long as the widget. It installs itself as an event filter, runs its callback on QEvent::Show, and passes the event on unchanged. Because the namespace is anonymous, no other unit can reach it. Copying it into each new place would leave several identical classes to keep in step.

The header of shared main-window layout pieces is the natural home, next to plainVBox, under the MainLayout namespace. Being header-only, the class needs QEvent and functional included there. The one existing use must include the header and qualify the name as MainLayout::ShowWatcher, and its local definition goes away. Behaviour should stay the same: a test should check that DocPageShow still fires on each show of DocPage, not only the first.